The letter editor's graph caption is quietly cut to 254 characters when it is saved. The user is never told, and the stored text ends up different from what the caption box showed. The box should hold no more than the caption column stores, so that what is typed is what gets saved and Save has nothing to cut or refuse.

Right now LetterTemplates::save passes texts.graphCaption.left(254) as the GRAPHCAPTION parameter. That 254 is a hardcoded guess at the column size, and any extra text is dropped without a word. LetterTemplates::load never reports how long the column is, so the editor can't stop over-long input. I want the limit to come from the schema and be enforced where the user types. In load I'll look through row->columns() for GRAPHCAPTION and store data::datasetvalues::textCharacters(c) in result.captionLength. TfrmLetterEdit::load then calls ui::holdToColumn on EditCaption with that length before it sets the text, so typing stops at the column's size. This is how the member and register boxes already behave. With that in place, save sends the caption untruncated.

If no row exists, load returns before captionLength is set, so the default in LoadedTemplates still needs a look. Characters that Windows-1252 lacks are a separate case. The conversion now throws TextRefused::character, which probably means the editor refuses those as they are typed. A test should check two things. Typing past the caption length keeps only what fits. A caption at full length saves and loads back unchanged, with no message box.